A grid that shows a table needs the rows on either side of the current one. Today the only way to get them is to scroll the table, which moves the cursor and fires scroll notifications. Grids also need each stored value turned into the same text the field accessors give. Separately, setting the order to the leading field of an existing index, such as "Nomprénom" on the register, is rejected unless it names the whole index. The table should accept such a leading-field order. It should also let a grid read up to N rows before and after the current row, in the current order, without moving the cursor.

Today setIndexFieldNames builds the requested field list and walks def.indexes looking for an index equal to it. If none is exactly equal, it throws msg::noIndex. A caller who names only the first field of a multi-field index gets an error, even though an index that starts with that field would serve the order. The row movement code uses keysOf and seekFrom, and those compare on the whole order key. So whatever order I accept must still be one that gives every row a distinct, total position.

For that reason I won't store the short list the caller gave. I'll look for indexes whose leading fields equal the request, using index.mid(0, order.size()) == order. Among those I pick the shortest, and then I replace order with that full index. The rows then follow a real index, seeks stay unambiguous when leading values tie, and the order == m_order shortcut compares full index lists. A field that starts no index, like Profession in the test, still throws.

For grids I need several neighbours, and I don't want to call next/prior, since those change m_values, m_bof/m_eof and emit afterScroll. The query seekFrom already builds, with its key comparison, filter, order and limit, is almost exactly what I want with a larger limit. So I'll turn it into seekRows, which takes a limit and returns a list. seekFrom becomes a thin wrapper that asks for one row and takes the first. The statement text is cached in m_seekSql by a shape word. A LIMIT 1 statement and a LIMIT ? statement must not share a slot, so the shape gets a bit for limit > 1. The limit is bound as the last value, after the filter and key bindings, so the placeholders stay in order. The column decoding in fetchOne, including the Blob to UTF-8 string conversion and the trailing key columns, moves into readRow so that both paths decode rows the same way. fetchOne keeps its exec and next handling. In seekRows, a failed exec goes to the driver's fail, as fetchOne already does.

rowsAround then does two reads from the current row's keys: "<" descending with the before count, and ">" ascending with the after count. The prior rows come back nearest first, so I reverse them. Then I append the current row's values and id and the following rows, and set current to the number of prior rows. A zero count skips its query. With no current row it returns an empty result with current at -1. It is const and only reads, so the cursor and the bof/eof flags are untouched. Near either end the lists are simply shorter, so current is not always equal to before.

Grids also need display text per stored value. asString already formats by field kind, as numbers, dates and so on, but only for the current row and by field name. I'll split that into displayText(fieldIndex, value), which asString calls. The formatting stays in one place, and a grid can format any cell in the neighbourhood.

The test should cover several things. It orders on the leading field of an index before opening, adds six patients, positions on NOM3 with findNearest, and asks for two rows before and five after. It should get six rows, with current at 2, NOM1 first and NOM6 last. It should check that asString still reads NOM3, which shows the cursor did not move, and that a field starting no index still throws EngineError. The declarations for rowsAround, Neighbourhood, displayText, readRow and seekRows go in the header.